The accessibility support loads oleacc.dll and oleaut32.dll by bare name and relies on a search flag to find them, which not every supported Windows honours. These libraries should always be loaded from the system folder by full path, so the system's copy is the one used everywhere.

At present `Library()` calls `LoadLibraryExW` with the bare names and `LOAD_LIBRARY_SEARCH_SYSTEM32`. The DLL-search header already notes that Windows before 8 without its update lacks the default-search setting, so that flag probably is not accepted there either. On such systems the accessibility entry points may end up null, or the library may be found by a search rather than in the system folder. I will add a helper next to `RestrictDllSearchToSystemFolder` that joins the system folder, a backslash and the name, and then loads that full path. I keep the flag alongside the path. When the folder cannot be read, the helper returns null rather than falling back to a bare-name load.

The folder lookup already exists as `SystemFolder` in an anonymous namespace in the launch code. Rather than copy it, I will move it into the files module with a public declaration, and make the launch code include the files header. `Lookup` receives a null module when a load fails. I still need to check that it handles null and yields a null call without crashing. A test should pin down two things: the path is the system folder plus a backslash plus the name, and an empty folder gives a null module.